A helper that reads a filled Word document's table rows into per-row lists of cell texts lives inside one test fixture file. Other tests that inspect generated .docx tables need it too. It should be available alongside the other shared OOXML test helpers, so it is not duplicated per test.

Right now the row reader sits in one test file below the fixture class. It parses word/document.xml with ooxml::dom over testsupport::part, collects every w:tr by namespace, and for each row gathers ooxml::textUnder of every w:tc. That makes it private to that file, though nothing in it depends on the fixture. The shared ooxml header already has dom, part, textUnder and bookmark, so I am moving the function into that namespace with the same logic. The only differences are that it calls the header's own part and that the namespace string and the part name become QStringLiterals. The header needs QStringList included explicitly.

I want the old call sites unchanged, so the test file keeps a `using ooxml::tableRows;` instead of editing every caller. Behaviour should not change. elementsByTagNameNS is recursive, so nested tables will still have their rows appear both as separate entries and inside the outer cells' text. Existing table assertions should pass unchanged. That is the check.